The results box loses or mangles data. If the caret sits mid-line when a run starts, the new block splits that line. If text is selected (Ctrl+A, say), the run's output replaces it. If the user clicks elsewhere during an averaging wait, the rest of the block lands there.

There is no way to save the box or export past runs. The title never shows progress or a failed limit check. On some Linux installs the chosen font draws '.' and ',' alike at small sizes. At large scale factors the window can open off screen.

All of these should be fixed so operators can trust and keep their results.

Today InsertResult asks txtRslt for its current text cursor on every call and inserts through it. That cursor is wherever the user left the caret. Mid-line, the block breaks the line in two. With a selection, insertText replaces the selection, so Ctrl+A followed by a run silently discards earlier results. Each call re-reads the caret, so if the user clicks elsewhere while an averaging wait is in progress, the block scatters across the document.

My fix is to decide the insertion point once per run. I keep it as an optional QTextCursor member that later calls reuse, and the cursor advances as text goes in. BlockInsertionPoint turns the user's caret into a point after the line that holds it, never replacing a selection. I clear the cursor when Command1_Click starts a run and again when the run ends normally.

I prefer this to locking the box read-only during a run: the user can still scroll, select and copy while the run continues. The edge cases need care. A caret at the end of a last line with no newline needs a line break before the block. A selection that spans lines must put the block after the line holding the later end, whichever way the selection was dragged. A whole-document selection must keep everything and append.

The font chooser returns the first installed face that keeps columns aligned. IPA Gothic passes that check, yet at 9 points its '.' and ',' look the same, which makes readings ambiguous. I add a glyph check next to the alignment check in ChooseResultsFont. I also append VL Gothic and Noto Sans Mono CJK JP to ResultsFaces so Linux systems still get a Japanese gothic that passes.

The rest of the work supports keeping results. The window needs a platform pointer and the simulated flag after construction, so I store both there. The constructor also sets up the save and export actions and keeps the window on screen. When a run ends, the title shows FAIL if the journal's latest run has failures, and is cleared otherwise. The journal may be absent, so that check guards against a null journal_. Journal warnings are held until the run ends and then shown once via CriticalMessage, so no modal box interrupts a measurement. std::exchange empties the message as it is shown, so the same warning never appears twice.

The header gains the journal hooks and a SegmentStarting override for progress in the title. The actions themselves go in results_actions.cpp. The program's entry point has to open the journal, load the limits (remembered across starts) and pass the journal to the window.

Tests should pin down several things. The block position needs checking for each caret and selection case, including a reversed selection. The title should read "segment 3 of 6" during a run, show FAIL against a tight limit, and revert to plain after a passing run. Saving and exporting should succeed, and exporting with no journal should give a clear message.